Where the platform has no threads, a solve or measure job runs the whole search at once inside the frame that launches it. That frame stalls for as long as the search takes. I want the search spread over the frames that poll it, in short bursts, with the same answers, timings and processor cost as before. I also want a way to run this path on a threaded build so it can be tested there.

Today `launch` builds a `job` lambda. It starts a `std::thread` when `PLATFORM_THREADS` is set and otherwise calls `job()` directly, so a threadless build blocks the frame until the search ends. `poll` then always calls `thread.join()`, which throws when no thread was ever started. My fix keeps the search in the Worker as a `SolveTask` or `MeasureTask` and advances it from `poll`. Each `slice` runs a few positions at a time and checks the steady clock between calls, stopping after about 5 ms. I considered checking the clock after every position or running a fixed count per frame. The first costs more; the second can't bound the frame time on slow machines.

Under the fast clock, once the fixed-frame count has passed, `poll` already expects the answer in that frame, so the slice must run to the end then. The processor cost adds up the thread-CPU deltas of each slice, and wall seconds count from the launch time I store. `join` must become conditional. The constructor takes a `threads` flag, defaulting to `PLATFORM_THREADS`, so tests can force the sliced path. A test should check that sliced and threaded runs give equal results and metrics, that a cancel mid-slice ends cleanly, and that frame counts behave under both clocks.